Today a selection change on the session's presets gets the whole preset with full write access. A selection callback could move dots or alter any value in the grade, and nothing stops it. The grade would then change with no step recorded and nothing marked modified. Selection changes should reach only the selection state of the preset's own grids: selected flags, current dot and rotated view. A grid outside the preset should be left alone.

Right now TSessionPresets::Select hands the live TKromelPreset straight to the callback. The comment above it promises the grade is never changed, no step and no modified mark, but only each caller's discipline keeps that promise. Pages such as TVolumePage::GridSelected pass a lambda that returns a pointer into a mutable preset. I'll have Select hand out a narrow TPresetSelection instead. Its Of(grid) looks up the grid by address. It walks TSectionPreset children recursively to a TControlledParameterGrid whose Grid is that object. It returns a TGridSelection that exposes only selection operations: flags, current dot, AssignSelection, rotation and Changed. I match by identity, not equality, so a copy that compares equal is still foreign and gets an empty selection. Every operation on an empty selection is a no-op. SetSelected bounds-checks column and row.

Callers like TVolumePage::GridSelected now pass the grid they read from the preset rather than a lambda over a mutable preset. The test should pin down several things. A selection reaches the preset's own highlights grid and sets Selected and CurCol. A copied grid gives an empty selection and stays unselected. The preset bytes do not change, and no edit is recorded.